Loading an opcode INI file keeps only each opcode's parameter count. The text after the count, which is the human-readable description with %Nx% placeholders such as "key %1d% pressed", is thrown away. Script listings therefore can only show bare opcode numbers. The loader should keep each opcode's description and trim its trailing spaces and tabs, so that instructions can be shown as readable text with their parameters filled in.

Right now ParseOpcodeIni reads each line's opcode and then its count. It skips '=' and ',' separators and finds the count's end with FieldEnd. Then it calls table.Set(opcode, count) only when the opcode is between 0 and kHighestOpcode, and everything after the count is dropped. The table's Set is gaining a description argument, stored in a shared pool. So the parser only has to hand over the rest of the line. I'll start the description one character past countEnd, which skips the single separator after the count. If countEnd has already reached lineEnd, the description starts at lineEnd and comes out empty. I'll trim trailing spaces and tabs back to that start. Line ends are already excluded because lineEnd stops before them.

I'll pass a string_view into the text rather than building a std::string, since Set copies the text into its pool. Leading spaces after the separator are kept on purpose: the description is the rest of the line as written. Out-of-range opcodes are still skipped as before. Tests should cover these cases:
- a normal "0x00E1=2,key %1d% pressed" line
- a line with trailing tabs or spaces
- a line with nothing after the count, which should give an empty description
- a repeated opcode, where the later description wins
- a description that contains commas, which should stay whole